Opening a DOCX package does more parsing than it needs to. The content-types part is read and parsed once to validate it and find signature types, then read again to get the main part's content type. The package's own relationships are parsed during the validation walk and then again to find the main document. Every other relationship part gets a full relationship list built only to check it and look for a signature. This slows down large packages. Opening should read each of these parts once while refusing exactly the same packages and detecting signed packages exactly as it does now.

Right now `PackageData::open` calls `state.types()` to get a `Metadata` document and passes it to `signed_types`. It then walks every stored name. For each relationship part it calls `state.rels(source)` and scans the list for a type containing "/digital-signature/". After the walk it calls `state.rels("/")` again for the package relationships. Once the main part is resolved, `state.content_type(main)` reads and parses the content types a second time. Nothing in between modifies any of these parts, so the second reads are wasted work.

My plan is to call `state.content_types()` once and ask the resulting `ContentTypes` both `names_signature()` and `of(main)`. Reusing it for the main part is only correct if the content-types part cannot be the officeDocument target. `resolve_target` already refuses it, and I'll record that in a comment. During the walk, when `rels_source` yields "/", I'll keep the list from `state.relationship_list("/")` in an optional so the officeDocument search can reuse it. For every other source I only need validity and a yes/no on signatures, so `check_relationships` can return that flag directly without building a list to throw away. I'll give the "/digital-signature/" marker a shared name so the edit code and this function test for the same thing. If the package has no relationship part of its own, the walk never sees "/". In that case the optional stays empty and I read the list afterwards, as the code does today.

`content_types()` and `check_relationships` must refuse every input that the old `types()` and `rels()` refused. I should make sure the record scan's fallback to full validation covers the malformed cases. I also want `read_entry` to mark each entry it reads successfully in `verified_`, resizing that to the archive's entry count first. It is probably a mutable member because `read_entry` is const. How the save path uses this still needs a look.

Tests should cover each way a package can be found signed: a signature-folder name, a signature content type, a signature relationship in the package rels, and one in a part's rels. They should also check that a malformed non-package relationship part is still refused, that a package without `_rels/.rels` gives the same error as before, and that a main part with the wrong content type is still rejected.